Some failures still reach users in English, or in a library's own wording, even though everything else the program says is in Turkish. A device or library error string such as "No space left on device" is passed through unchanged into the write-failure message, export errors print the device's raw errorString, and creating the database in a folder that cannot be written only says that SQLite "unable to open" the file. Every error cause shown to the user should be in Turkish whenever the cause is known. This should be handled the same way for the atomic file, the exporters and database creation.

Right now the atomic-file code holds its own errno table, writeErrorCause, which it declares in its header and uses in two places. causeOf calls it when there is an error number. The write loop calls it for the device's error string. But when errno is 0 and the library supplied a detail, causeOf returns that detail word for word, so any English from Qt or a library gets through. The exporters and createDatabase never use the table at all. They show dev.errorString() or db.lastError().text() as they are. The root problem is that the Turkish wording lives privately in one file.

I'll move the translation into a shared unit, config/system_error_text.h, with a SystemErrorText namespace. It will offer fromErrorNumber for errno values and translated for a library's text, which maps known causes into Turkish and probably leaves unknown text as it is. It will also offer folderWriteProblem, which diagnoses why a directory can't be written. writeErrorCause and its declaration go away instead of being kept as a forwarding wrapper, so there is only one list of messages. causeOf keeps its rule that the detail is the cause only when errorNumber is 0, but now it passes the detail through translated. The header comment is updated to say that. The export writers wrap their errorString in translated. createDatabase asks folderWriteProblem(dir) about the folder first. If that gives a reason, the message names the native path with "yazılamadı." and the reason. Otherwise it falls back to SqliteErrorText. SQLite alone can't say why the open failed, but the folder can.

The existing errno table test should switch to SystemErrorText::fromErrorNumber and keep the same expected texts, so none of the wording regresses. A new startup test uses a read-only tmpfs that has the settings file but no database. The stop message must name cekler.sqlite and contain "Disk salt okunur.". It must not contain "unable to open", and no database file may be left behind. When the mount isn't available, the test skips.